The final container step ignores the production's frame rate. The movie is staged into an intermediate mp4 without being told the fps, and the final rewrite gets an output format name that a local table in the media maker picks, while the tool runner keeps its own container table. So the two tables can drift apart, and the stage file may not match the frame rate the user chose. The stage step should get the production's frame rate, and the final step should get the file type code the user picked. Every container type should still produce the right final file.

Today CMediaMaker::FinalizeContainer looks up m_fileTypeCode in a private OutputFormatOf table and fails with "unknown file type" when there is no match. It calls StageMp4 with only the source and stage paths, then hands FinalContainer the translated format: "asf" for wmv, "ipod" for ipodmp4, "mp4" for mkv, and so on. A TODO(merge) comment on that table already says the tool runner's container table should replace it. The stage call also never learns m_frameRate, so whatever does the staging cannot keep the production's frame rate.

My fix changes the ProductionSteps interface. StageMp4 gains an int fps, and FinalContainer takes the file type code in place of an output format. The media maker passes m_frameRate and m_fileTypeCode through unchanged. It still refuses unknown codes before staging, but now asks FindContainerType from the shared container types. Translating the code into a format becomes the job of whoever runs the tool. I could keep translating in the media maker and just add fps, but then the two tables remain. Passing the code lets the tool side look up the format and any extension or options from one place.

CMediaFileProcess has to match the new signatures. It is also moving off the old ProductionTools helpers onto the shared runner and command templates, with a cancellation object it resets at BeginProduction and fires on Cancel. Its StageMp4 and FinalContainer bodies need a look to make sure they resolve the code through the container table and use the fps. The interface comment should also say that the stage runs at the production's frame rate.

There are edge cases. ipodmp4 still produces name.mp4, and mkv keeps the .mkv name even though the old table mapped it to the mp4 format. Those final names come from the file type and should not change. An unknown code must still fail before any stage file is written. The stage file is removed whatever the final result.

In the test fake, StageMp4 should record the fps and FinalContainer should record the code instead of a format. The staged-passes test then expects "StageMp4 … name$%.mp4 25", matching the 25 fps that test uses elsewhere. The parameterised container test drops its format column. For each of avi, mp4, ipodmp4, mkv and wmv it should check that the last call passes the code itself, that the movie path carries the expected name, and that only that file is left in the folder.